Opening a file that is not a table at all, such as a text file or some other binary, is currently handled as if it were one: its bytes get read as a header, notices appear, and closing it may write a header into it. The program should recognise such files by their first byte and refuse them, so an unrelated file is never treated as a table.

The format helpers already have usesLongLayout(), which names the version bytes of the long layout. Nothing says which first bytes belong to a table this engine reads at all. The structure reader now comes first in readStructure(), ahead of any notice or header change. So a refusal there stops a foreign file before it is touched. For that refusal I need a predicate. I am adding isKnownVersion() beside usesLongLayout() so the two lists stay together. It accepts 0x03, the common layout with memo and other flag bits set (0x02, 0x43, 0x63, 0x83, 0x8B, 0xB3, 0xCB, 0xFB), and falls through to usesLongLayout() for the rest, so the long-layout bytes are listed in only one place.

The check is probably meant to live in readTableStructure(), which still needs a look. I want a whitelist rather than a blacklist. Text files start with a letter and most binaries carry their own magic, so an unknown byte is a strong signal. Tests should cover every listed byte being accepted, including each long-layout one. They should also cover a plain text file and a zero byte being refused, with no header written back at close.